The employee list opens in whatever order the database returns, which is effectively by name. It should open already sorted ascending on its first shown column, the staff number, so records are easy to scan. Clicking a column header should still re-sort.

Right now frmEmployeeList creates lvwThis, adds it with addList, and never says anything about ordering. Rows therefore appear in query order, which today happens to be by name. The staff number is the first shown column, and that is the natural key for finding someone. I could add an ORDER BY to the query. But the column layout is configured, so the "first shown column" isn't fixed at the SQL level. Asking the ListView itself to sort on column 0 ascending and turning sorting on keeps the order tied to what is displayed. It also leaves header-click re-sorting working, which an ORDER BY alone would not give.

The test should pin down that ordering no longer follows name. I'll add a row M3 with code '00' and name 赵. Under the current order it would not come first, but sorted on the staff number it should lead, ahead of 张三/M1 and 李四/M2. The test should keep the header checks that show 员工编号 and 姓名 are shown and 员工编码 is not. I also need to check how ListView compares Chinese/text values when sorting.